The perceptions and withholdings detail screens, and the command-line "add" of a withholding line, each work out the proposed aliquot and amount on their own. Each path rounds and caps the result in its own way. The proposal shown on screen and the value that gets copied or saved can therefore differ from what the batch command fills in. One shared proposal is wanted so the screen, its copy arrows and the command line all agree on the aliquot, the amount and the limit.

Today FrmDedDetalle::Proponer asks a virtual AlicuotaPropuesta for the rate. FrmDedPercepciones overrides it with the concept's row for the declared month, and FrmDedRetenciones overrides it with the rate in force at the line's date. Proponer then computes ClsDedRetenciones::ImportePropuesto and hides the amount when it exceeds MaximoPropuesto. Both screens keep an Operaciones loaded with CargarConceptos. The batch Agregar repeats the same steps with its own Operaciones. The copy button and LeerLineaImporte take the raw `propuesto`, while the labels show the formatted rounding. That means three copies of one rule, and the copied value can differ from the displayed one.

I plan to move the rule into one ImportesLinea object. Each screen loads it with the right type (Percepcion or Retencion) and calls Proponer with an input carrying concept, date, subject, IB data and base. It returns a proposal holding the exact amount, the rounded aliquot, and an optional capped amount. The per-screen virtual goes away, and the concept-versus-date choice probably moves inside the type. Edge cases to handle: no subject (codClieProv 0), no concept or an invalid date, an amount over the cap, and errors, which I wrap in Intentar. Agregar should copy the same rounded values, and tests should check that the batch path and the screen propose identical figures.